When the local server hands a whole font file to the page, the entire file is read into memory first and only then sent. For large fonts this means a big allocation and copy per request, even though the bytes only need to be streamed to the client. Font files should be sent in pieces straight from the open file, so memory use stays flat whatever the font's size. Callers that really need the bytes in memory should keep working as today, with the same error messages when a file cannot be opened or read.

Today `read_whole_file` does everything in one go. It opens the path with `files::open_regular`, rejects a file larger than any font, allocates a vector of `file.size` bytes, fills it with `files::read_fully`, and trims it if the file shrank meanwhile. `face_file` sits on top of that. It finds the face through `find_face`, reads the whole file, and puts the bytes into a `FaceFile`. A read failure becomes "cannot read <path>: <problem>" through `fail`. Anything that wants to stream a font has no way to get at the open file, because opening and reading are fused.

I'll split that function in two. One part opens and validates the file and hands back the `files::OpenFile`, keeping the existing checks and messages. The other part reads an already open file into a vector. `read_whole_file` then just chains the two, so its behaviour and error text stay as they are. At the face level I add `open_face`. It resolves the id with `find_face`, opens the font, and returns an `OpenFace` holding the face, its active flag and the open file. An open failure produces the same "cannot read" message through `fail`. `face_file` becomes `open_face` followed by a read of the open file. It then builds the `FaceFile` from the moved face, the flag and the bytes. I prefer this to adding a streaming variant beside the old code, because one open path keeps the size check and the messages in a single place.

The size is taken when the file is opened, and the file may change before the read. The existing resize-to-`got` handling has to survive the split, so a shrunk file still gives a short vector. For the open path, `OpenFace` is probably a new struct in the header, and it needs to be declared there along with `open_face`. The server's `serve_font_file` is being rewritten to stream pieces from the open file. It still needs a look to confirm it uses `open_face`, and that collection faces, which are rebuilt from bytes, still go through `face_file`.

Tests should check that `face_file` still returns the full bytes of a known font. They should also check that a missing or oversized file gives the same "cannot read" error as before. `open_face` should return an open descriptor whose size matches the file, and a file truncated between open and read should give the shorter vector.